The SKU step slows to a crawl on some pages. When the SKU text is full of line heads such as "1:0::5 " with no run of "id:value;" pairs after them, or with pairs only at the very end, the regular expression that picks out SKU lines backtracks and can take about a minute. Lines should be found exactly as before, character for character, but in time that grows with the text and stays stable on hostile pages.

Right now SkuStep calls RegExtractJoinCrlf twice with the pattern "\d+(\.\d+)?:\d+:.*?:(\d+:\d+;)+". It runs once on WorkText to build WorkList and once on skuProps to pull out the "price:quantity" prefix of each line. The results are joined with CRLF and split again. The lazy ".*?" followed by a required pair run is what blows up: at every digit run that looks like a head, the engine scans to the end of the text for a pair colon that never comes. That makes the cost quadratic. LineQuantity in the other file does the same with its quantity pattern. I want one hand-written scanner, FindSkuLines, that returns spans with start, priceEnd, quantityEnd and end. It first finds the last pair colon from the right, so it can stop early when there is none. Then it tries heads only where a digit run starts. On WorkText, SkuLineList replaces the extract-join-split. On skuProps I take mid(start, quantityEnd - start), which is exactly what group "$1" used to give. I'm not just tuning the regex, because any lazy-dot form keeps the same rescanning.

There are edge cases where the scanner has to match the regex exactly. A head that begins inside a longer digit run should behave the same. "1.5.2", "1." and an empty quantity must not count as heads. A colon in the outer id, and line breaks inside a line, must still work, since SkuLineList splits a line broken by CRLF into its parts. Non-BMP characters must not throw offsets off. The tests should compare the scanner's spans with the regex's spans on these cases and on the fixture pages. They should also check that a page of heads without pairs finishes within the hostile-input limit.